Some one-line functions in this parser file, such as isBlank, wideToInt64 and wideToInt32, are written with their whole body on one line. Other functions are laid out across several lines. The project's formatting should be consistent, so that diffs stay clean and formatter runs don't keep producing noise.

Right now isBlank, wideToInt64 and wideToInt32 each sit on a single line, braces and return statement included. The other files in this pass have the same pattern, for example upper, pathSeparator, Mutex::lock and isNt6OrLater. The formatter settings probably changed so that short function bodies are no longer collapsed, and these spots simply predate that. I will expand each body onto its own indented line and leave everything else alone. Reformatting by hand one file at a time would drift, so the rule should come from the formatter, applied to the whole tree in the same pass. The same pass also rewraps some long expressions elsewhere.

Nothing about behaviour changes. isBlank still accepts a space or the characters from tab through carriage return. Both integer entry points still forward to parseClamped with their own width. No test needs new cases. The existing parsing tests only have to keep passing, and a formatter check in CI would catch any return of the single-line form.